The speech test already checks that the spoken quest matches what the window shows: the letters in the name box, the colour values in the menu, and the cues after turns and bumps. It does not check that the hero's arrival in a new area is announced. A blind player needs to hear where they are each time they change area. That should be one distinct name per area, said again the same way on a return, and different across the quest's four areas. The test should fail if any of this breaks.

QuestWatcher is the test's observer. Each time it is called with a FrmIntro it records what the window does, so the log can be compared against it afterwards. watchSteps runs only in map mode (intMode 2, with a non-empty strMap). It follows the hero's timers, and from them it builds tilesInFront after turns and bumps. It keeps a restArea, but no record of each area the hero enters, so an area announcement that is missing or wrong goes unnoticed. I will give the watcher an area field that starts at -1. In watchSteps, whenever intLieu differs from that field, I push the current time and intLieu onto areasEntered and then update the field. Because the field starts at -1, the first area the hero appears in also counts as an entry.

In the test I take the cues heard at each entry time. I drop interrupting utterances and anything that cueInFront recognises, since a step into a new area can arrive together with a cue about the tile in front. Exactly one cue must remain. I keep the first name heard for each area in a map and require every later entry to that area to give the same text.

The quest should show four areas, so the map must end with four keys and the set of names for areas 0 to 3 must have four members. That set check assumes the areas are numbered 0 to 3. If they are not, indexing the map will add empty entries after the size check has passed, the set check can still pass, and I will need to look again. The test also depends on heardAt and cueInFront, so I still need to confirm that those helpers exist and do what I expect.